The schedule window can only open CSV and text files. Operators who keep their broadcast schedules in Excel or Calc workbooks (.xlsx, .ods) have to convert them by hand before opening. The window should open such workbooks directly. When a book has several visible sheets, it should ask which sheet to use, preselecting the one chosen last time, and Esc should cancel the open the same way Cancel does in the file dialog. This flow also needs to be testable.

The scripted test interaction queues answers for messages, file pickers and save filters. It records what was asked in the `messages`, `pickers` and `externalAddresses` lists, and `scriptUsedUp()` reports whether every queued message and picker answer has been consumed. Opening a workbook will need a new question on the `Interaction` interface: pick one item from a list, get back an index or nothing on Esc. The base class will cancel by default, and the Qt interaction will show a list dialog. The test double has to override this call too. Otherwise the main-window tests fall back to the base implementation, which always cancels, and they cannot reach a sheet at all.

So I follow the existing pattern rather than inventing a callback. A deque of optional ints is filled by `answerChoice`, and the `nullopt` it can hold stands for Esc. A public `choices` list records each request, so a test can check the title, the items and the preselected index. `scriptUsedUp()` must also require the choice queue to be empty, so that a test which queues a sheet answer that is never asked for fails. If a choice is requested with nothing queued, the double should report a failure and cancel. The tests should pin down three things: the sheet names offered, the last sheet preselected when the recent file is reopened, and Esc leaving the grid hidden.